The simulated tag camera's header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of one space in. Its brace initializers carry inner spaces. Its trailing comments are not aligned with each other. The sibling simulator and controller files are being brought to one style in the same pass, so this header should follow it too. Consistent formatting keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The header for SimulatedTagCamera is correct code, but its layout departs from the style the other files are moving to. The public and private labels start at column zero, while the new style indents them by one space. Member initializers like running_ and delay_ are written with spaces inside the braces, which the new style drops. The comment after send is not lined up with the comment after sendText below it. The cause is probably that these files were written or last formatted under different clang-format settings than the ones now applied.

I will make only whitespace changes: indent the access labels by one space, take the padding out of the braces, and align the trailing comments. I will not rename anything or restructure the class, and behaviour stays exactly as it is. The matching source file and the clock and command-worker files get the same treatment. No new test is needed. The existing simulator tests should still build and pass, and a format check run over the file should report nothing.